When the LAN host leaves a race whose runners have all finished, it gets its charge back, even though the result is already known. The players never hear what they won. Instead, a host leaving a finished race should pay the result out: winners get their WIN message before their connection closes, and the host's money and lost/won record reflect the real outcome.

Today LeaveGame gives the host its charge back whenever a race is underway and not yet paid. That includes the Paying phase, when everyone is in and only the payout waits remain. So a host that lost could walk away with 10000 instead of 9000, and bob in a two-runner race would never get "WIN:2000". I want LeaveGame to tell Racing from Paying. In Racing it still refunds the charge, and the existing test for a host leaving mid-race keeps money at 10000. In Paying it runs the payout, which sends the WIN texts before the closes, counts LANlost or LANwon, and moves the pot only if the host won. The fuzzer invariant needs the same split: running means before plus charge, finished means before or before plus pot, anything else means unchanged.

I also want to pin down that HoldPayout's waits reset with each race, not once per host. After RunToTheEnd, a connection that is behind should make it hold again. In the new host test, bob's messages should be exactly "WIN:2000", close should list only bob after his result, and the money and LANlost checks should hold.